The Gobble window class carries a large set of public accessors that exist only so tests can inspect it. They cover its timers, its labels' text, the shown score, level and hiscore, whether the play area and key help are visible, the held keys, the killed-sound wait, the play area and status bar widgets, and a full render of the play area. This widens the window's interface for no production reason. The window should expose only what the game needs. Tests should still be able to check the same behaviour by reaching the window's parts some other way.

Right now frmGobble declares inline getters in its header, among them tmrKeyBoard(), tmrReady(), heldKeys(), waitingForKilledSound(), killedWaitMs(), unplayable() and scoreShown(). The source file defines readyText(), playerText(), speedText(), titleText(), playAreaVisible() and keysHelpVisible(), which just read the labels or check isHidden on pctScreen_ and lblKeys_. GobblePlayArea has screen() and render(). render() paints paintOn into a fresh RGB32 image. GobbleStatusBar has shown(). As far as I can tell, only tests call any of these. I want to delete them rather than keep them under a friend declaration, because Qt already gives tests a way in: they can look up named children with findChild. Most widgets here already have object names such as pctScreen, lblReady and picScore. The timers do not, so I will name tmrKeyBoard_, tmrReady_ and killedTimer_ in the constructor.

killedTimer_ is a plain QTimer member, and it is not initialised with the window as its parent. That means a child lookup cannot find it today. I will construct it with `this` in the initialiser list. I also need to check that GameTimer is a QObject and is parented to the window when constructed with `this`. Otherwise the object names and the child lookup will not work for it. With the getters gone, the "killed" wait is best documented by a comment on killedTimer_ itself.

The tests change along with this. A small child<T>(parent, name) helper fetches the parts. waitingForKilledSound() becomes killedTimer->isActive(), and scoreShown() becomes the PictureBox's shownText(). Anything that used render() should grab the play-area widget instead, and compare regions not covered by sprites against the bare maze picture. The tests should pin down that every named child is found. A missing name would otherwise show up as a null pointer, so the helper should probably assert that the child exists. The launcher tests need the same lookups, and their assertions must stay equivalent.